The file panel (save, reopen, delete) and the program's other screens are never checked for controls that a screen reader cannot name. A button, field or list without an accessible name reaches a blind or low-vision pupil as an anonymous control. Every screen the tests already open should also check that each of its controls has a name, so that a missing label fails the build instead of reaching users unnoticed.

The file-panel test walks through three states of the same panel, m. First it offers a name for saving, then shows the list to reopen "monconte.txt", then shows the list for deletion. Each state already stops for a capture. Those capture points are where the panel is fully laid out and visible, so that is where I check names. I call the shared helper tavlin::essai::controlessansnom(m), which the suite includes from support/qt/noms_accessibles.h, and expect an empty string. An empty string means every control has an accessible name. A non-empty one probably lists the offending controls, so a failure message points straight at them.

I check all three states, not just the first, because the visible controls differ between saving and opening/deleting. A list or button that appears in only one mode would otherwise go untested. The same one-line check goes into the other screen tests at their equivalent settled points: identification, guide, dictionary, proper names, passwords, rule editors, help panel, settings and sheet. This covers every screen instead of just one. Because the check uses EXPECT and not ASSERT, the rest of each scenario still runs when a name is missing. The check reads only the window the test passes in, so each screen reports only its own unnamed controls.